The test PageSyncWaitsForARunningCycle checks that a page-triggered mobile sync waits for a background cycle that is still running. Today it sleeps a fixed 100 ms and then asserts that the page call has not finished. That only shows the call was slow, not that it was blocked, and a fixed sleep is both wasteful and timing-dependent. The test should instead wait until the page's call is really blocked before it asserts.

The test starts a background sync that stalls inside its list request until `hold` is released. Once `lists` becomes non-zero it starts a thread that calls `api.mobile_sync_now()`. It then sleeps 100 ms and expects that `page_done` is still false and `lists` is still 1. The sleep proves nothing by itself. On a loaded machine the page thread might not have reached the lock yet, so the assertion passes without testing anything. The only way to be sure the page call is waiting on the running cycle is to see that its thread is asleep on a lock. On Linux, `/proc/self/task/<tid>/syscall` shows the number of the system call a thread is blocked in. A thread waiting on a std::mutex or condition variable sits in `SYS_futex`.

So the page thread records its `gettid()` in an atomic. The main thread yields until either `page_done` is set or that thread reads as sleeping in futex. If the page call does not wait, it runs its own cycle straight away. Its list request is answered without a stall, so `page_done` becomes true and the expectations still fail properly instead of the loop hanging. The read has to tolerate a file that cannot be read, while a thread that has not started is skipped by the check that its id is non-zero; then the extraction fails and the thread does not read as sleeping. A futex sleep caused by something other than the sync lock would be a false positive, which is probably acceptable here. The test needs `<sys/syscall.h>` and `<fstream>`.